This test helper does not match the project's formatting style. Its includes are out of alphabetical order, and two expressions, the RawEngine constructor's member initializer and the file-write comparison, are wrapped differently from what the formatter produces. Other files are being brought into line with the same style. The goal is for the formatter to leave this file unchanged, so style checks pass and later diffs carry no formatting noise.

The helper wraps the raw engine library. Its constructor calls dlopen on BinaryDir() plus "/TWLRawEngine.so" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Another member opens a file on a volume, writes the bytes, and checks that TWLFileWrite returned bytes.size(). The logic is fine. The problem is only layout. The project's includes are grouped and sorted, with platform before raw_engine in other files, so "driver_engine/tests/test_environment.h" has to come before "raw_engine/include/TWLRawEngine.h". The constructor's initializer list and the long TWLFileWrite call are also broken in places the formatter would not choose. The other files in this sweep move to two-space indentation and a narrower column limit, which matches that.

I am not changing any behaviour here. I considered rewriting the write check into clearer statements, but that would mix a semantic edit into a pure formatting pass. So the constructor moves its initializer onto its own line after the colon, and the write call breaks after the opening parenthesis, keeping the same operands and comparison. Reordering the includes is safe only if neither header relies on the other being included first. The build will confirm that. No new test is needed. The existing driver tests that use this helper should still pass, and running the formatter afterwards should produce no changes.